The thumbnail thread runs at the lowest priority, and on a busy machine it can go without a processor for a long time, even while it holds its queue's mutex. The cache on the GUI thread takes that mutex with a blocking lock when it flushes a batch, cancels requests, or stops the thread, so the whole interface can freeze until the starved thread gets scheduled. The GUI thread must never wait on that thread. Batches and cancels should still reach the queue in the order given, soon after the mutex is free, and dropping a thread must not block at all.

Today `FlushRequests` takes `queue_->mutex` with a `QMutexLocker`, appends `pending_`, calls `thread_->WakeUp()` while holding the lock, and releases the semaphore. `CancelRequests` also blocks on the mutex to clear the queue and drain the semaphore. `LetThreadGo` calls `RequestStop` first, and that currently locks the same mutex as well. The thread takes and puts back requests under this mutex, and its nice value can keep it off the processor while it holds it. Each of these three paths can therefore stall the GUI for as long as the scheduler likes.

I will make the GUI side only ever `tryLock`. I move the work of both flush and cancel into one `HandOver` routine. When the lock is taken, it returns false and changes nothing, and a single-shot `retry_timer_` tries again after `kHandOverRetryMs` (20 ms) until the hand-over succeeds. A timed lock would still block the GUI for that time, and a lock-free queue would be a far larger rewrite. Waking and stopping cannot need the mutex either. The thread side moves from a wait condition to a `wake` semaphore, so `WakeUp` and `RequestStop` take no lock, and `LetThreadGo` becomes lock-free. I also move `RequestStop` after `Retire`, next to the rest of the hand-off.

Order is the subtle part. A cancel that cannot get the lock clears `pending_` at once and sets `cancel_due_`. Requests queued afterwards collect in `pending_`. When `HandOver` finally gets the mutex, it carries out the cancel first and then appends the batch, so a batch flushed before a cancel never reaches the thread and one flushed after it does. The semaphore is released and the thread woken only when something was actually added. `LetThreadGo` replaces the queue with a fresh empty one, so any cancel still due is moot and I reset `cancel_due_` there. A retry that fires later works against the new queue, and it wakes a thread only when one exists.

Tests need to reach the queue, so I expose `queue()` for them. A test holds the mutex as the thread would and checks three things. A flush leaves the request in `pending()` while the mutex is held, and the image arrives once it is released. A flush, then a cancel, then another flush while the mutex is held yields only the last image. `SetMovie(nullptr, nullptr)` while the mutex is held returns with no thread.